When a host call fails inside the calculated members dialog (a slot, the name validator, or the formula editor's call-backs), the exception escapes straight into Qt's event loop. The dialog should instead close and pass the failure out of exec(), as the aliases dialog already does, so callers see the error and nothing half-done is committed.

Right now every slot on CalculatedMembersDialog forwards straight to Impl: OnUp, OnNew, accept and the others. The MemberNameValidator::validate override and the editor call-backs OnFormulaChanged and ValidateFormula do the same. None of them catch anything, so a failing dispatcher call unwinds through Qt code. EditAliasesDialog solved this with its own ReportFailure, m_running and m_failure. Rather than copying that, I'm pulling it out into a shared DialogFailureRelay with Guard, Report, Exec and HasFailed, and pointing both dialogs at it. Impl holds the relay, built from the owner, and exposes it through Failures() so the outer slots and exec() can use it. The relay goes first in Impl so it is constructed before the rest.

Some edge cases need care. Validate needs a fallback value, and Intermediate is the right one because a name that couldn't be checked shouldn't finish the edit. I'm splitting ValidateFormula into a guarded wrapper around a new CheckFormula. The editor swallows what the wrapper returns, so AcceptChanges has to check HasFailed after the formula check and bail before committing. Tests should cover three things: exec() rethrows the first failure, a failure during accept commits nothing, and validate returns Intermediate when the check throws.